When I change a switch panel's number of switches, the property editor still lists all the caption rows instead of only the ones in use. Changing its orientation does not refresh the size shown in the editor either. The editor should show captions only for the active switches and update when the orientation changes, so users don't edit settings that have no effect.

At present TOVSwitch::UpdateEditorRows is an empty inline stub taking an unnamed int. ApplySwitchQty and SetIsVert both call it, but nothing happens, because the element has no handle on its property listing. To fix this, TOVSwitch needs to expose its class listing through a GetListing override backed by a static sListing, which is set once at start-up. It also needs the position of switch 0's caption row, which I'm putting at 12 as kFirstCaptionRow. UpdateEditorRows then hands that range to a shared helper for indexed rows. The other elements (LED, picture, file recorder) are getting the same treatment, so one helper is better than per-class logic.

On edge cases, I clamp the visible count with std::max(n, 1), so caption row 0 stays visible even when the quantity is below 1. After an orientation change, I refresh the whole editor, but only when this switch is the current item. A test should set the switch quantity and check that exactly the first n caption rows are visible. It should also check that changing orientation on the selected switch refreshes the editor. I still need to check that 12 matches the declared listing order, and that nothing calls UpdateEditorRows while sListing is still null.